The pairing system table still hands every engine the global tournament and player records and gets back only a bare count, while a system without an engine reports "impossible" on its own. The engines also write their working values into shared player records, and the table carries a colour-run flag that nothing should need to consult. The table's rules should pair a round from a prepared context and return a result that says whether the round was paired and, if not, why. The caller alone tells the user. The tests must follow this, so that pairing is checkable without global side effects.

Today each `PairingSystemRules` entry holds a `pairLaterRound` that takes a mutable `Tournament&` and returns an int. `NoEngine` itself calls `notices.Notice(PairingNotice::Impossible)` and returns 0, and the test for systems without an engine checks exactly that: a zero and one recorded Impossible notice. The rules also have a `countsColourRuns` flag that is set only for the USCF row, and the table test encodes it as an `r` in a seven-character flag string.

The trouble is that the engines work through shared state. The pairing module writes score, due colour, sort keys and acceleration bonus into `thePlayers`, and it needs a `PointsAfterPairing` destructor just to put the real points back afterwards. Telling the user from inside the engine means every engine, and every table entry, decides on its own how a failure is reported. I want the engines to read a `PairingContext` (the tournament, the player rows, and separate pairing fields) and return a `RoundPairing` that carries `paired` and a `failure` notice. A dispatcher then reports the failure once. `NoEngine` becomes a plain `RoundPairing{}`, so the default-constructed result must come out unpaired with `Impossible` as its failure. I have to confirm that default when I write the struct.

The code itself suggests another route: keep the int return and keep notices inside the engines, and just add a context parameter. That still leaves two channels for "it failed", and whether a notice was sent would depend on which engine ran. A returned value is easier to test, and it lets the caller choose between a dialog and a log. Dropping `countsColourRuns` fits the same cleanup. The colour run probably becomes something the colour fields always carry, or something the USCF engine works out for itself, so the flag string shrinks to six characters: external, floater flags, three in the last round, opponents' points, user groups, finishing step. Every row in the table test needs the `r` slot removed. Row 4 keeps only its `s`, and the comment has to match.

Edge cases: `AmalfiByColour` still switches to the rating engine on the last planned round, now reading `ctx.t.rounds`. `FinishUscfRound` now returns a vector of ints from `EqualizeUscfColors` instead of void, so the dispatcher has to take that in. `External` goes through `PairWithExternalEngine(ctx)`, and its header moves into the engines directory. Round logs move to `pairing/files/roundlogs.h`, so this test's include changes with them. The BYE row (index 0) still gets no due colour and is flexible, now written into the fields and no longer into `thePlayers[0]`.

Other places need updates too. The tournament file test used to read `accelerationBonus` off `thePlayers`. Now it has to run `PreparePairingData` on a test context and read the bonus from the test fields, with a reset in between for the second file. Test support gains `TestContext()`, `TestFields()` and `ResetTestFields()`, which every engine test will probably need. Callers of `pairLaterRound` outside the tests still need a look to confirm they forward `failure` to the notices.

The tests should pin down that, for each engine-less code, the context-based call returns an unpaired round with `failure == PairingNotice::Impossible` and leaves the notices empty, because the dispatcher is the one that tells. The table test should keep checking, for every stored code, the first-round method, the lowest-rated bye, the colour rule, the order, the six flags and the cycle count. That way the dropped flag leaves every other rule as it was.